Two explanatory comments in the reading rules no longer describe what the rules do. The note on reading a verb as a noun modifier gives "a cook book", a poor example. The note on settling a word as a verb after an infinitive "to" leaves out the case where a noun comes before "to", as in "money to spare". It also lumps "from first to last" and "next to last" in with plain counter-examples without saying why they differ. The comments should match the behaviour so later edits are not misled.

In TakeNounReading the comment explains that a word read as a modifier after a determiner or adjective, whose entry is a verb that is also a noun, gets its noun reading. The "a cook book" example is weak, probably because the compound is usually written as one word. "A bear trap" fits better, and it pairs naturally with "the bear cub". The condition itself (IsIn "MA", number 0, tense 0, next word in "Nn" and not ending in "'s") stays as it is.

In SettleReading the comment before the "AD" check says the infinitive "to" must follow a verb or its object pronoun. I need to confirm that the backward scan starting at k = m.i - 1 also accepts a noun before "to", as the new example "money to spare" implies, and that an ordinal or adjective before "to" is what makes it a preposition. If so, the comment should name all three cases and give that reason rather than just listing the phrases. I am changing only comments here, so no behaviour moves and no test needs to change. It is still worth checking that existing tests cover "money to spare" and "next to last", so the wording stays true.